Under a bounded budget, the solver often spends its whole node or work allowance on boards that are easy to clear. The game's budget then returns OverBudget where a quick answer was available. The lost-board warning and safe hints depend on that verdict. Most dealt boards should come back Clearable cheaply, with an order that replays, and the verdicts must still match the exhaustive search.

Right now `Solver::Run` goes straight into its restarting exact search. Each run is capped by `runLimit_`, starting from `budget_.firstRunNodes`. That search is complete, but it is slow to find a clearing order on boards that plainly have one. Most dealt boards can be cleared by a matching close to the deal's own. So I want a cheap attempt first: repair whole matchings (kept in a separate repair source file), and return Clearable with the order taken as soon as one clears. The repair can only prove clearability, never deadness, so the exact search stays as the fallback for everything else.

The repair gets three quarters of the node budget (each swap counts as a node) and three quarters of the work budget. The exact search keeps the rest. When both budgets are unbounded, I skip the repair: an unlimited exact search gives its answer anyway. I also skip it when n_ is zero or when either share rounds down to zero. On success I copy nodes_ and work_, and map `taken_` through `ref_` into the order. The test should compare game-budget verdicts against Exhaustive on dealt and face-shuffled boards, and replay every Clearable order.